While the annual wage report or the statistics rebuild their temporary work tables, every other workstation's save has to wait, and the statistics also queue behind those saves. The refill only reads the shared file, so it should not block other workstations. When it fails, the message should say why.

Today WageAnnualReport::run wraps the refill of its TEMP work tables in the program's usual Transaction. The header comment says that one begins IMMEDIATE. That takes the file's write lock for the whole refill, even though the refill only reads the shared file and writes the connection's own TEMP tables. I still want all-or-nothing for the work tables, so I keep a transaction but make it a plain deferred BEGIN. I do this in a small RAII class, WorkTableRefill, beside the statistics helpers: the constructor issues BEGIN, the destructor rolls back if the transaction is still active, and commit() clears the active flag only when COMMIT succeeds. I do not add a flag to Transaction, because every writer there must keep taking the write lock.

reportQueryFailure now goes through failureTextOr, which probably puts the "in use elsewhere" or disk-refused text ahead of the generic connection message. The soak test should run statistics next to entry, with no failure on either side, and print the longest time an entry waited.